Each dialing test fixture repeats the same five-step reset in its init: program state, designed options, seams, the dialer, and a no-op dialer pause. The copies can drift apart as tests are added. Tests should get one shared way to start from a clean first-start dialing setup.

Today at least two test classes do the same work in their init slots. Each calls resetState, options().resetToDesigned(), clears seams() by assigning an empty value, calls dialer().reset(), and replaces dialer().pause with a lambda that does nothing, so that waits take no time. After that, each does its own setup: one records made calls through seams().makeCall, and the other installs dialing with a fake line and a recording player. The shared part belongs in the header that already holds test helpers such as RecordingPlayer. That header therefore needs the OptionsStore, ProgramState, Seams and Dialer headers.

I will make it an inline free function in the telvaro::test namespace rather than a base fixture class. Qt test classes set up their own slots, and a plain call keeps each init readable. Order matters. The seams must be cleared before a test installs its own makeCall, so the shared reset has to run before each test's own setup in init. It also has to run after TestEnv is created, as both callers do now. The existing tests should keep passing without change. That is the check that the shared reset does what the copies did.